Several engine source files each keep their own private copies of the same small helpers: 32-bit clamping, surrogate tests and joins, and decimal or hex text. The copies can drift apart and make fixes tedious. Each of these helpers should be defined once and shared by every unit that needs it.

In this unit, the anonymous namespace holds its own clampToInt32 and isHighSurrogate. The first clamps a 64-bit value into the 32-bit range. The second checks for a code unit in 0xD800..0xDBFF. The caption shortener uses the surrogate test so that it never splits a surrogate pair. Other units carry identical copies, alongside hand-written surrogate arithmetic and local decimal and hex formatters. I want a single definition of each. The clamp and the surrogate helpers become constexpr in the shared headers: the clamp in basetype.h and the surrogate test in the wide-text header. This file then drops its locals and includes basetype.h.

Once the shared versions exist, every local copy has to go, or the anonymous-namespace version will sit alongside the shared one and make unqualified calls ambiguous. The surrogate test must still reach this file. The wide-text header probably arrives through one of its existing includes, but that needs a check. The bodies stay the same, so behaviour should not change. Tests should pin down the clamp at both 32-bit bounds, and caption shortening with a surrogate pair sitting right at the six-character cut.